Opening or saving a project hashes the project file's full contents once for its own stamp. It then hashes the same bytes again when the source stamps file is read or written. On large projects this repeated work is wasted. The stamps file should be tied to the project file through the hash already computed for it, so each open or save hashes the project contents once. Stamps files in the current format should be rejected and rebuilt rather than trusted.

Today CSourceStamps::Store takes the project file's bytes and writes their ContentHash on the "project" line. Load takes the same bytes and compares that line against ContentHash of them, with the header line "KESTRA source stamps 1" checked first. The document already has a FileStamp for the project from StampOf, which is probably where the content is hashed, so opening and saving each hash the whole file twice. I will change Store and Load to take a std::uint64_t projectHash, and the callers will pass what they already have. In CKSTDoc::OnOpenDocument and WriteFile that is m_projectStamp->hash. When m_projectStamp is empty, they fall back to ContentHash of the bytes so the pairing still works. WriteSourceStamps takes the hash instead of the bytes, and its declaration in the header changes with it. Load renames its local to storedHash so it does not clash with the new parameter.

I also bump kFirstLine to version 2. The stored number now means whatever hash the caller's stamp carries. An older file should be refused and rewritten on the next save rather than matched by chance. Load already returns false and keeps nothing on a header mismatch, so older files need no extra handling. A test should check several things: Store followed by Load with the same hash restores the stamps. A different hash gives false and leaves the stamps empty. A text that starts with the version 1 header is refused. Paths below the project folder still round-trip as relative paths.